Printing text into a picture box at a position that is too large or not a number should fail the same way on every platform, with an overflow error and nothing drawn. Today each drawing backend does this check itself, each with its own copy of the limit and the screen DPI. A backend that leaves it out lets a bad position through. The printer has its own copy of the check too. The rule should hold in one place for all of them.

Right now `PixelPictureBox::Print` passes `current_x_px_` and `current_y_px_` straight to the backend's `DrawText`. Both `GdiPictureBox` and `CairoPictureBox` start that method with the same test: reject a non-finite value or one whose magnitude is over `kMaxPixelCoordinate`, and throw `kOverflow`. Each also keeps its own `kScreenDpi`, and this file has a third. The printer's `CheckedCoordinate` does the same job with `kMaxDeviceCoordinate`. I'll put the limit, the DPI and `kTwipsPerPixel` in one shared units header with a single `CheckedDeviceCoordinate`. The printer will forward to it, and `Print` will check both coordinates before calling the backend. That way the backend contract can promise a finite, in-range position, and a new backend can't forget the check.

I'll also rename the hooks to `OnDrawText` and `OnMeasureText`, as the printer's hooks are being renamed. That keeps the virtual hooks apart from the public operations and makes the change touch every override, so the compiler catches any backend still carrying the old name. Some edge cases need care. With AutoRedraw off nothing is drawn and nothing is checked, but `current_y_px_` still advances, as it does now. When the check throws, it throws before drawing and before `current_y_px_` moves, so the image and position stay unchanged. NaN has to fail as well. Tests should cover three things: `Print` at an overflowing or NaN CurrentX or CurrentY raises overflow on each backend and leaves the image alone; the same call with AutoRedraw off does not raise; and TextWidth and TextHeight still match the old results.